The fuzz target for the exchange-structure reader only checks that the instance form of a file read returns the same status as the table form. That is too weak now that the table form is meant to be built by its own path. The target should also catch any difference in faults (line and message), in the instances read (text, references, representation type and name), and in the header fields. It should do the same for bare instance lists, and the tighter-limits read should include a small header bound so that over-long headers are exercised.

Today the target reads the input as a table with the default limits and then reads it again through the instance form. The only cross-check between the two is that `ReadFile` on the `p21::File` returns the same status. Later it checks that the instance count matches the table size. For bare lists it calls `ReadInstances` into a table with the trailing `true` argument and discards the result. Nothing compares what each form actually holds. As long as the table was filled from parsed instances, that may have been enough. The reader now seems to write instance text, references and representation entries straight into the table through a writer of its own, much like `InstanceTable::Add` would. That creates a second code path that can drift from `WriteInstance`, `CollectReferences`, `RepresentationTypeOf` and `RepresentationNameOf`.

So the check I want is structural equality. For each position k, the table's `Id(k)` and `Text(k)` should equal the instance's id and what `WriteInstance` produces for it. The range from `RefsBegin(k)` to `RefsEnd(k)` should equal the collected references in order. `IsShapeRepresentation(k)` should hold exactly when the representation type is non-empty, and when it does, the type and name should match. I'll put this in a helper so the file read and the list read share it. Comparing the whole table text at once would be weaker because it hides which entry differs and ignores the reference and representation data.

Faults need the same care. Passing an `Error` to both reads and comparing status and line is straightforward. The message is harder. With several names defined twice, the table form names the lowest duplicate when its names are sparse, while the instance form names the first in file order. Requiring equal `what` there would flag a difference I don't intend to resolve here. I'll accept differing text only for `DuplicateName`, and still require the same status and line.

The header also needs its own comparison. The table read fills a separate `Header`, so on success I'll compare every field: description, implementation level, name, time stamp, author, organization, preprocessor version, originating system, authorization and schemas. The limits now carry `maxHeaderBytes`, and the parser bounds the header section from just after the HEADER keyword. I'll set it to 256 in the tight limits. Then the existing rule that tighter limits only turn a result into `TooLarge` also covers the header bound, using inputs the fuzzer can actually reach.

For bare lists, the existing call with `true` probably allows references outside the list, and the instance-form list has no counterpart for that. I'll add a second pair of reads with the default, which per the new comment means no outside references, one into the table and one into a vector of `p21::Instance`. Each gets its own `MemorySource` and error. I then compare status and error, and on success the instances. The table read reuses `payload`, so I should confirm that `ReadInstances` resets the table before writing. Otherwise the sizes would not line up.

As for tests, the fuzz target itself pins down equivalence. Alongside it, a unit test should bound heap use for long lists and check that a header of a few MiB is refused with `TooLarge`, "the header is too large", on line 3, within a memory bound that its length does not change.